A polling entry in the link settings that is not a real ECU frame, such as a single byte cut short in the settings file, can trip up the communication link. It may read past the end of the entry or take an ECU reply as the answer to it. When the settings file holds such a broken entry, the built-in entry for that slot should stay in force. If a malformed entry still reaches the link, polling must go on without a crash. Later commands must still get their own replies.

The link probably treats every polling entry as a finished frame and reads its command and length bytes, and maybe a checksum, straight from the bytes. With an entry like the lone byte 41, those reads run off the end. The ECU may still answer such bytes. In that case the link could match the reply to a command the entry never held, and leave the stream out of step for the next real exchange. The settings loader also seems to accept whatever hex it finds under a POLL section.

I'll fix this in two places. First, ImpostazioniLink::Leggi should accept a POLL section only if it parses as a valid frame. Otherwise it drops the section, so a built-in default (LeggiObd for slot 12) stays in place and a slot with no default stays empty. The well-formed 4102030D4D must still be taken. Checking only at load time is not enough, because ImpostazioniLink is a plain value that code can fill directly, as the test does with s.poll.insert. So the polling path itself also has to check the length before it reads any field of an entry. If the entry is no frame, it should still send it but not read a reply as the answer to any command in it.

The test needs a line whose ECU answers even short writes with a live reply. I'll subclass LineaFinta so that writes shorter than five bytes are passed on as LeggiLive. After polling is enabled, advancing the bench should show more writes on the line, which proves polling keeps going. A following CmdPipeTramaEcu with LeggiLive must still return PipeOk. The loader half of the test should check that the broken entries (12, 13 and 14) are refused and that 15 is kept.